In the grape-variety dialog, pressing Esc while the filter menu is open closes the whole dialog instead of just the menu. Enter could likewise be taken from an open list. An open drop-down or menu should keep its own Enter and Esc. Enter in the description should still add a line break, and elsewhere Enter accepts and Esc cancels.

TSorten_Dlg installs itself as an event filter on every child widget. Its eventFilter sends any unmodified Enter or Esc to FormKeyDown. That function accepts via OKBtnClick unless DBMText has the focus, and rejects on Esc. It never checks for an open popup, so Esc aimed at the M_Filter menu cancels the dialog. TSuchen_Dlg works around this with a per-combo view()->isVisible() check, and TQuick_Dlg with a window() comparison. Three dialogs carry three slightly different copies of the same filter.

I'll move this into a shared dv::dialogs::FormKeys object instead of patching yet another local check. It passes a key on only when the watched widget belongs to the form's window and QApplication::activePopupWidget() is null, which covers menus and combo lists alike. Here onEnter returns false while DBMText has focus, so the memo keeps its line breaks. The old FormKeyDown and eventFilter in the dialog go away. The QKeyEvent include is dropped, and the header declarations probably need removing too. A test should pin down four things: Enter in the memo keeps the dialog open, Esc in the open menu closes only the menu, Enter in the tree accepts, and Esc in the tree cancels.